Today the OSM reader takes every node that has a name as a POI, and the user has no way to narrow that down to particular tags such as fuel stations or shops. There is also no way to include closed ways or multipolygons. Users want to choose which OSM objects count, with --osm-tags, and to opt into areas with --osm-areas.

FormatSettings is the bundle that readers and writers get afresh at every record. Today it carries the ASC separator, the number forms, the unmappable-character policy and gpxPoints, but nothing about OSM. So an OSM reader has no way to learn which tags make an object a POI. It also cannot tell whether areas should be read. I want to keep the filter as the raw string the user typed, such as "amenity=fuel,shop=*", with empty meaning every node with a name. A parsed filter would also work, but the string keeps the struct cheap to copy and free of a dependency on the filter type. The option handler can run OsmTagFilter::Parse once up front so a bad spec becomes a usage error. osmAreas defaults to false, which keeps the current node-only behaviour.

I need std::string, so the header gains <string>. The OSM reader still needs a look to see that it honours both fields. Tests should pin down a few cases. An empty osmTags should keep every named node. A "*" should match any value, and "|" should act as "or". A malformed --osm-tags should fail as a usage error. Closed ways should be read only when osmAreas is set.